When an offload resumes and a destination path on a connected drive now holds a different folder from the one the offload found, the user gets no message that tells them what happened. They should be told plainly that another folder stands at that path. They should be told to move it aside and put the original back, or else to start a new offload of the card. The problem should also count as one the user clears themselves.

This file builds user-facing refusal sentences from fixed string_view fragments. There are already fragments for a roll folder that is not the one found (anotherRefused) and for a destination that is gone from its connected drive (destinationRefused). There is nothing for a destination path that exists but holds a different folder. The tests now simulate unplugged drives with DestinationDrives and pass drive roots to acquire, finish and survey. That suggests the callers can now tell "replaced on a connected drive" apart from "gone" or "drive away", and they need a sentence for the replaced case. I'll add a replacedRefused fragment and a notTheDestinationFound(destination) builder. Like destinationFolderGone, it returns a posix ENOENT Error with the path as its subject; unlike it, it quotes the path with curly quotes, and it appends startAgain.

saysTheUserClearsIt has to recognise the new sentence. Otherwise a replaced destination might be treated as unrecoverable damage rather than something the user fixes. I'll match it the way anotherRefused is matched: the sentence starts with the opening quote and contains the fragment. Whichever callers detect the replaced case still need a look so they raise this error. A test should check the exact message text and that saysTheUserClearsIt returns true for it.